When an event's details window is opened from a request the engine sends, and not from the event viewer, the event stays unread. The details window then counts it as unread. It should be marked read first, the same way it is when opened from the viewer.

In StartEngine, a request coming from the engine is queued onto the frame with QMetaObject::invokeMethod. That queued call runs OpenEventDetails with the event and the {entryID, eventID} pair. Nothing on this path changes the event's read state. Opening from the viewer probably marks the event read before the details show up, so the unread count the details display is off by one only when the engine opens them. The fix is to mark the event read through the serializer's entry manager, using request.entryID and request.eventID, right before the OpenEventDetails call inside the queued lambda.

I'll pull the marking into a shared helper in its own header, MarkEventRead. That keeps this path and the viewer from each carrying their own copy of the logic, and the viewer path should probably be switched to the helper too. Doing it inside the lambda means it runs on the UI thread along with the open, so the order is guaranteed. A test should open details through an engine request and check two things: the event is read, and the unread count the details show matches what opening it from the viewer gives. It should also cover an event that was already read.